In standard link mode, a crawl cannot be told how deep to go, and it cannot send the site any extra headers, cookies or credentials. Read-ahead always stops at the fixed fourth level. Every request goes out bare, so sites behind a login or that need special headers cannot be crawled properly. The user wants to pick the depth, or have no limit at all. They also want the site's own requests to carry the configured extras, but only for addresses the run's scope accepts. Classic mode should behave as it does now.

Today the page cache takes its read-ahead limit from the fixed kLastDepth of 4. expand() refuses any entry whose depth has reached it, and a fresh Entry starts with depth kLastDepth and expandedDepth one past it. That works while 4 is the deepest level anyone means. Once the crawl scope can ask for deeper levels, though, a default of 4 on a new entry would pass for a real level. So the entry default moves to a sentinel, kNoDepth, set just under the int maximum so that kNoDepth + 1 cannot overflow. The limit itself becomes a new Settings field, lastDepth, which defaults to kLastDepth. A value of 0 means no limit, and expand() turns that into kNoDepth. I keep lastDepth as a plain field rather than a separate setter, because SiteCrawl already builds Settings in one aggregate. Standard mode passes scope.depth there, and classic mode keeps kLastDepth.

For the site's own requests, the cache should only pass SiteRequests and a RequestTargetCheck through to the fetcher. The fetcher already owns every hop, so it is the right place to apply the headers to each request whose URL the check accepts, redirect hops included. Like politeness, this must be set after reset. SiteCrawl builds the check from the ScopeRules for the start address, and in classic mode it passes empty requests so nothing is added. The level caption also has to give a real name to levels past four instead of treating them all as "Quarter".

Tests should cover several points. A depth of 0 lets expansion run past four levels. An explicit depth stops read-ahead at exactly that level. New entries still expand at their first real depth. Headers reach only the requests the check accepts, and each redirect hop is judged afresh.